The music code depends on the play module for its random source and clock helpers, though it has nothing to do with gameplay. Random and the clock-time helpers should live in a shared place that music, play and the main form all use. That keeps module boundaries clean.

BackgroundMusic takes a Random& from the play folder. Its source file pulls in play/GameClock.h only to call play::IntervalPassed in MusicSetUpDue. So music is coupled to play for two utilities that are not gameplay. I am moving Random and the clock helpers into a shared common area, common/Random.h and common/ClockTimes.h, under a common namespace. The other option is to leave them in play and accept the dependency, but that keeps music tied to the game engine for no real reason. In this header the work is mechanical: switch the include, and qualify the constructor parameter and the random_ member as common::Random. The constructor and the MusicSetUpDue check keep the same shape.

Everything else that names Random or the play time helpers has to follow. That includes Game, ProverbChooser, the main form's members and FormCreate, where StartTime becomes common::TimeStamp. The simulation tests and benchmarks need the same update. The catalogue types are being namespaced at the same point. The fake classes in the tests probably need checking too. Behaviour must not change: seeded runs such as Random(20240601) in the simulation should produce the same boards. The existing tests pin that down once they build again.